The test sources and the codec code do not follow one consistent layout. Switch statements indent their case labels differently from file to file, trailing comments sit at arbitrary columns, and some lines run past the line-length limit. Running the project's automatic formatter over the tree should leave nothing to change, so that later diffs show only real edits. One trap must be avoided: the spandsp test includes `<spandsp/telephony.h>` first because the other spandsp headers depend on it, and formatting must not reorder it and break the build. Behaviour must not change anywhere.

This is a layout-only pass. In the spandsp interop test, the frames table aligns every trailing comment to one wide column across the whole initializer. A formatter aligns comments only within runs of consecutive commented lines. The bare `Frame(0)` and `Frame(3)` entries break those runs, so each group settles at its own narrower column. The `deliver` lambda fits its range-for and `EXPECT_EQ` on a single line that is over the limit, so the loop body moves to its own line. Elsewhere the same rules apply: case labels flush with `switch`, one-statement cases such as `kNoSignal` collapsed to one line, and long signatures and initializer lists wrapped.

The include block is the part that can break things. With include sorting on, `logging.h` and `t38_core.h` sort ahead of `telephony.h`. Their contents depend on what `telephony.h` defines, so the test would no longer compile. I could turn off include sorting for the whole project, or wrap the block in formatter-off markers. I would rather put a blank line after `telephony.h`, since the sorter treats blank-line-separated groups separately. A short comment then records why that header must come first, so nobody later merges the groups back together. The other two spandsp headers can still be sorted in their own group.

Nothing here should alter behaviour. The one real risk is the include order, and it shows up at compile time. The check is that the spandsp tests still build, that the suite passes unchanged, and that running the formatter again reports no changes.